When I press Connect from the keyboard in the OAuth setup dialog, the button turns off and the focus jumps to a field further down. The scroll area follows it, so the form scrolls away from where I was. After the work ends, the focus is not back on Connect. I want the dialog to stay still while it works, with the focus back on Connect once it is done.

Today onConnect and runListing just call connectButton->setEnabled(false), and endWork turns it back on. When a widget that has the focus is disabled, Qt hands the focus to the next widget in the chain. Here that is a line edit further down the form, and the scroll area scrolls to show it. To stop that, the dialog itself should take the focus before the button goes off. I also remember in a QPointer that Connect had it. On re-enable, I give the focus back only if it still sits on the dialog or nowhere, so a user who clicked elsewhere meanwhile keeps their choice. Both disable sites need the same treatment, so I put the logic in a pair of helpers declared in the header instead of repeating it.

A test should press Space on a focused Connect and check three things while the work runs: the button is disabled, the scroll value does not change, and no line edit has the focus. After the work it should check that the focus is back on Connect. The Trello dialog has the same problem in callTrello and onTestConnection and needs the same fix.